Three rough edges in the desktop app. On quit, the tray's open-incident poll can still be reading the server's database after the server has closed it, which gives "database is closed" errors. Error boxes always point to a fixed log path, even when startup fails before any log file exists (those lines went to standard error), or when the logs directory is somewhere else. And a second start whose link is handed to the running instance just exits silently, leaving a terminal user with nothing. Shutdown should stop the poll first, the texts should name where the log really is, and a second start should say that the running instance took over.

Today Run takes the root context under mu and starts pollTrayState on it with go. Shutdown cancels only agentScope, waits for the agent, then shuts the server down. Nothing ends the poll before the server closes its database, and nothing waits for it, so a poll can hit a closed database. The root context is probably cancelled later, but that is after the server is gone, which is too late.

I am giving the poll its own scope, pollScope, derived with WithCancel from root->ctx, and created under mu in the same critical section that reads stopping. Shutdown sets stopping under mu and copies pollScope's cancel if it exists. Between them, either shutdown sees the scope and cancels it, or Run sees stopping and never starts the poll. Shutdown cancels the poll before the agent, waits for the agent as before, then waits for the poll, bounded by a new kPollStop of five seconds, and only then shuts the server down. I would rather cancel the existing root than add a scope, but root covers more than the poll, and the poll has to end at this specific point in the sequence. Waiting relies on a small flag plus a condition variable (polling_, pollCv_) in runPoll/waitPoll, the same pattern as waitAgent. If the poll was never started, polling_ stays false and waitPoll returns at once. The bound assumes one poll call finishes within its own limit. If it doesn't, the watchdog armed earlier still covers the whole shutdown.

For the texts, kLogsText hard-codes a path that can be wrong. I am making ForLanguage and Load take the logs directory, with empty meaning "no log file; lines go to standard error." loadStrings changes signature accordingly. Run loads the texts with an empty directory at the start, so that failures from the lock, receiver or data preparation say standard error. Once closeLog is set, Run reloads them with dirs.Logs. The platform binding in New passes the argument through to i18n::Load. kLogsText goes away, so every remaining user of it needs a look, and the test helpers that build strings must pass a directory.

For the hand-over, Run returns 0 when signalExisting succeeds, and then nobody is told anything. I am adding a handedOver hook that Run calls only on that path, not when signalling fails and the already-running box appears. The platform version prints a line only when there is no display, because with a display the running instance opens the browser itself. Without one, the new link appears in the other instance's terminal, which may not be this one.

Tests should cover all three. The fake server marks itself closed on Shutdown, counts polls that arrive afterwards in pollsAfterClose, and returns the closed-database error for them. A shutdown test should assert that this count stays at zero, including with a poll in flight, using onShutdown and pollCv to line up the timing. Another test should go through each failure point and check that the body names standard error before the log opens and /r/logs after. ExitCodes should check that handedOver runs once on a taken hand-off and never on a refused one.